Nodes can own a nested graph (a "group" or subgraph node), but the graph machinery treats every node as flat. Per-context instance limits ignore nodes that live inside a nested graph, so a type meant to appear once can be added again at the root even though one already exists inside a group. Reassigning a group node's id leaves the ids of its inner nodes untouched, which can produce stale or colliding ids. Limits and id renumbering should cover nested graphs, and there should be a way to ask a node for the nested graph it owns, returning nothing for ordinary nodes.

Today `count_nodes_of_type` and `can_add_node_of_type` appear to walk only the nodes of the context they are given. `assign_new_node_id` gives the node itself a fresh id. Nothing in the graph layer knows that a node record can carry a nested `Context*`, so anything under a group node is invisible to instance limits and is left alone when ids are renumbered. The existing test `InstanceLimitCountsEnabledNodesOnly` already pins down the flat behaviour. That includes `Node_Simulation` being limited, so exceeding its limit through nesting is the obvious case to cover.

I want a subgraph to be recognisable from the node's type layout and not from a per-type hook. A `graph::Subgraph` record holding `nested_graph` will live in the node's reflected fields, with a sentinel parameter in front of it. A `nested_graph(Node*)` helper then finds that field and returns nullptr for plain nodes like `Node_Import`. I'm choosing this over a new vtable entry because the registry already reflects fields through `FUMO_DERIVED_RECORD_FIELDS`, and the helper should work for any subgraph type. With that helper, counting recurses into nested contexts, the limit check inherits the recursion, and `assign_new_node_id` recurses so every inner node gets a fresh nonzero id. Whether disabled inner nodes are skipped, as at the top level, still needs a look.

The test builds a `Node_Group` type whose `init` creates the nested context from the node's registry and whose `delete_` frees it. It registers that type, adds a group to the root, and puts a `Node_Simulation` inside it. It then checks four things. The root count is 1. Adding another simulation at the root is refused. `nested_graph` returns null for a plain node. Renumbering the group changes the inner node's id to a nonzero value. Deleting the root with nodes must also free the nested context through the group's `delete_`, without a double free.